Reserve-team shirt numbers are handled as though only first-team numbers exist. When a player moves into a reserve team, he gets a number that is free in the first team, and the reserve team's own numbers are ignored. The number board, the quick-transfer list of free numbers and the game-database export can then disagree about who wears which number in a reserve team. Each team of a club should keep its own set of numbers. Across the whole sample world, a team's board, its offered free numbers and the exported player data should all match for first and reserve teams.

At the moment a person has both a shirtNumber and a reserveShirtNumber, but the move logic and its tests only read GetShirtNumber. The old test comment says it plainly: only first-team numbers count as worn, so a reserve player's 13 is free again for someone else. That is the cause. Reserve teams have no numbering of their own, and whatever the board or the export shows for a reserve player is at best accidental. I want the person to give the number for either team directly (GetShirtNumberIn, and GetTeamShirtNumber for the team he actually plays in). The move code, the ShirtNumberBoard, the quick-transfer free-number list and the player-block export should all read through that one accessor. A separate reserve check in each of those places would drift apart again.

For the cross-check in the sample-world tests, I build a ShirtNumberBoard for each quick-transfer target, using first-team mode when the team id has no ReserveTeamBit. I compare it number by number, up to QuickTransferModel::LastOfferedNumber, with GetFreeNumbers. A number should be offered exactly when nobody is on it. Then, for each player of that team, I read the two shirt-number bytes from his exported player block through a new support helper, ExportedShirtNumbers. The helper runs the real sizing and writing passes and reads at a fixed offset. The team's own byte must be the number the board shows for him, and the other team's byte must be 0. That last point is an edge case worth pinning down: the game should never see a stray number for the team a player is not in.

The count of 141 reserve players guards against the test passing over empty reserve teams and checking nothing. The existing move test also changes. The empty reserve team now hands its keeper 1, and a youth player marked reserve gets the reserve team's next keeper number.